When a record message from the recorder arrives cut short over the USB link, collection still commits whatever parsed and then goes on to the delete conversation. That erases the recorder's memory, so the truncated punch is lost for good. Collection should refuse to erase unless every announced record arrived whole and was stored.

Today storeRecords walks every kept message, parses each into PunchRecords and inserts them through insertPunchRecord against m_intake. It checks against kRecordSlots and stops on an insert failure. It returns ok, which only says that the inserts committed. Nothing compares what arrived with what the recorder announced in m_records. A message truncated mid-record still parses into fewer records, or drops its tail, and the caller then proceeds to delete. The fix is to count whole records per message with wholeRecords while I walk m_kept. After the transaction commits, I fail with ResultWrongReply when that count falls short of m_records. I keep the commit, so what did arrive stays stored, and only the erase is blocked. The recorder keeps the full punch for the next run. I also switch to a PunchInserter built once over m_intake instead of calling insertPunchRecord per record.

The check runs only when ok is still true. A slot overflow or insert error keeps its own, more specific failure. A test should cut a record message short, probably via the simulator's USB mode. It should then confirm that the result is a wrong-reply failure, that no delete follows, and that the complete records are still stored.